The script outline and identifier completion show alias, dialog and popup names in lower case, because they take the name as the checker records it. An alias declared as "Global.One" appears as "global.one", which is not how the user wrote it. Names should appear in the case the script writes them. Event words and names the checker supplies itself, such as "Menu", should stay as they are.

The checker reads lower-cased lines, so HeaderRecord::blockName is always lower case. ScriptOutline::add copies blockName straight into OutlineEntry::name, and the alias completion loop passes header.blockName to addAlias. Both lose the user's spelling. The record already carries namePos, so I can take the written name back from the original line. To do that, ScriptOutline::Header needs the line text, and add needs a lineText parameter. I am not keeping a case-sensitive copy inside the checker, since the record is produced from lower-cased input.

I'll add a static writtenName helper and use it in two places: the outline and the completion candidates in identifierCompletions. Not every blockName sits in the line. Some are given by the checker (e.g. "Menu"), and namePos can be negative or run past the end of the line. So writtenName falls back to blockName unless namePos is non-negative, the slice fits within the line, and lowerCased of the slice equals the name. Events keep blockName as is, because their "name" is the event word. The outline test helper must now pass each line, and the "Global.One@5" expectation pins the written case. The build() test with unnamed and unknown-kind records needs a line text too.